Constants across the codebase use SCREAMING_CASE names, while the project style calls for kCamelCase constants. Headers are also included by bare file name rather than by their directory-qualified path. Bring the debug log code and its neighbours in line with the style, with no change in behaviour.

Today the debug log file includes "debug_log.h" and "app_directory.h" by bare name. That probably works only because of include-path setup, and it hides which module each header belongs to. Other sources already include "text/debug_log.h" in qualified form, so I qualify both includes under text/. The file also uses APP_PATH_CHARS to reject a path that would not fit, and DEBUG_LOG_MESSAGE_BYTES to size the message buffer for vsnprintf. Both constants are declared in their headers under the old names, so the headers and every user have to be renamed together. Doing only the headers would break the build.

The values do not change: 260 and 264 carry over as kAppPathChars and kDebugLogMessageBytes. The >= comparison against the path size also stays as it is, so a path of 260 characters or more still yields an empty string. The app_directory header comment mentions the constant by name and needs updating too. The same sweep covers the bitmap pack and pool constants and the font tool constants, and any remaining users should be found with a project-wide search. This is a pure rename, so the build passing plus the existing log and path tests are enough to confirm it.